In the routine that pulls RGBA pixels out of the first icon image, the check that the image's offset and size fall inside the file is crammed onto one overlong line. It is hard to read and out of step with the surrounding code. I want it wrapped, with behaviour unchanged.

In first_icon_rgba, once the entry is confirmed to be 32 x 32, the code reads size and offset with little_endian. It then rejects the image if offset exceeds ico.size() or if size exceeds ico.size() minus offset. That test and its early return of std::unexpected share one line that runs well past the width of the neighbouring lines. The fix is purely cosmetic: break the return onto its own indented line under the if, the way the nearby signature check already places its return.

I keep the condition exactly as it is, including its order. Checking offset first guards the subtraction from wrapping around, and folding the two clauses into a single addition would bring back an overflow risk. The message text "the first image lies outside the file" stays word for word, since callers or tests may compare it. No other code needs to change. Existing tests should pass untouched, with a truncated or out-of-range image still producing that same error.